The expression node classes in the interpreter repeat the same boilerplate over and over. Every conversion, unary operator and binary operator node has its own constructor that stores one or two operand pointers, declares those members itself, and defines an isConstant override that only combines its operands' constness. That makes the file long and noisy. It also makes it easy to get the constness rule wrong, or to leave it out, when a new node is added. I want the shared "one operand" and "two operands" shape expressed once, with no change in how anything evaluates or folds.

Right now each node in this file that wraps a single operand is written out in full. That covers the conversions, the retype node, negation and not. Each has a constructor taking a type and an ExprPtr, forwards the type to its base (OrdinalExpr, FloatExpr, AnsiExpr or plain Expr), moves the operand into a member called inner, and overrides isConstant to return inner->isConstant(). The two-operand nodes follow the same pattern with left and right. IntOpExpr, FloatOpExpr, CurrencyOpExpr, VariantOpExpr, BoolOpExpr and SetOpExpr all return left->isConstant() && right->isConstant(). The base class changes from node to node, but the operand storage and the constness rule never do.

Since the base class is the only thing that varies, I plan to add two small class templates parameterised on the base, Unary<Base> and Binary<Base>. They hold the operand members, the constructor and the isConstant override. A single non-template intermediate class wouldn't work, because the nodes need different bases to get the right evalInt, evalFloat or evalAnsi plumbing. Multiple inheritance from a mixin would bring in a second polymorphic base for no reason. The template sits between the node and its real base and keeps the hierarchy linear.

Nodes whose constructor matches exactly (type plus one or two operands) can use "using Unary::Unary" or "using Binary::Binary" and drop their constructor completely. FloatOpExpr, CurrencyOpExpr, VariantOpExpr, BoolOpExpr and SetOpExpr also take an ArithOp, so they keep their own constructor. It calls Binary(type, std::move(left), std::move(right)) and then initialises op. The injected-class-name lets me write just Binary or Unary inside the derived class. For IntOpExpr I need to check this works: it is a template itself, but its base Binary<OrdinalExpr> is not dependent, so the name lookup should still resolve.

Member names stay as inner, left and right, so the eval bodies compile unchanged. That matters because code elsewhere, probably constant folding or a printer, may reach into these fields. Those fields still need a look, but since the names and their public access stay the same, outside code should keep compiling. FromVariantExpr and NegateExpr define several eval methods, and those stay as they are. Only the storage and isConstant move. InSetExpr and the other string and set nodes with different shapes I leave alone for now.

One subtle point is initialisation order. In the old FloatOpExpr and its siblings, op was initialised before left and right in the list, though declaration order is what actually counted. Now the operands live in the base, so they are built before op. Nothing reads op during construction, so this makes no difference. Also, the isConstant override now lives in the template, and none of the concrete nodes should override it again. I'll make sure I remove every copy so there isn't a stray duplicate.

This is a pure refactor, so the existing tests should pass unchanged. What a test should pin down is that constant folding still behaves the same. An expression like a conversion of a literal, or a sum of two literals, must still report constant. Mixing in a variable on either side must not. A unary node over a non-constant operand must also report non-constant. Covering one case per base kind, for ordinal, float, ansi and variant, would catch a template that was wired to the wrong base.